When the link to the board drops during a key press, the panel always shows the same "link lost" box, even when the key-down command already went out and the socket may in fact have switched. The user then cannot tell whether anything happened, or whether the key may still be held. Clicks queued before a box each raise an identical box again, and boxes still pop up, and automatic queries still start, while the program is closing. A failed press should say whether the socket may have switched and whether the key may still be down. A repeated failure should not stack identical boxes for clicks made before the last one, and nothing new should start once closing is under way. The separate half-press setting should also go: the pauses should follow from the press duration alone.

Today `pressKey` passes back the bare bool from `press`, and `dispatch` knows only "reached" or "not reached". On failure `tell` calls `userActionFailed(platform)`, and that always shows `linkTexts::linkLost`. So a press that lost the board after its fourth command, the one that puts the key down, looks exactly like one that never reached the board. That is wrong for the user: the socket may have switched, and the key may still be held.

The information exists only inside `press`. There the step loop can note whether the key-down step actually went out, so `press` will return a three-way result: done, not pressed, or may have switched. I keep "reached" as a bool in `dispatch` for the query that follows, because a query can still fail after a successful press, and I pass the press result separately to `tell`. A small helper picks the text. Anything other than may-have-switched gives the plain link-lost text. Otherwise it asks the link's `keyState()` whether the key may still be held, and picks between the held and released variants. The query button and the automatic query keep the default, not pressed, so their text stays link-lost. In a group, the loop stops at the first press that is not done and carries that result out, so a group that fails mid-way reports its last key correctly.

For the repeated boxes, `LinkWatch::userActionFailed` needs the text and the serial of the event that started the action. It stays quiet when the text matches the last one shown and the event was queued before that box went up. `boardAnswered` clears the remembered text so a later failure is shown again. `ActionContext` therefore needs an event serial, and the platform needs `lastQueuedSerial` and `closeRequested`. Those still need a look where they are defined. While closing, `userActionFailed` and `automaticQueryFailed` show nothing, and `automaticQuery` returns before starting a new query.

The half-press duration was a separate field in `ActionContext` and a separate parameter of `press`. It becomes `pressDurationMs / 2`, both inside `press` and for the pause after each press in a group. An odd duration then rounds down: 101 gives 50, while the held pause keeps the full 101.

Tests: the press test should use an odd duration and expect pauses of 50 and one of 101, with a result of done. A press that loses the board after the key-down step should report may-have-switched, and one that loses it before should report not pressed. The dispatch fixture has to build its context with the duration and a rising serial per run. The group-pause test derives its half from the duration. The `LinkWatch` back-off test must show that clicks queued after the last box each still get their own box.